When `vorl node run` runs as a relay, its signed session receipts go into a separate `.vorl/receipts` folder instead of the node's own receipt folder, where the tunnel ledger lives. They are written straight to disk rather than queued for delivery. A failed registration is only logged, and a relay the control plane later forgets keeps sending heartbeats that are refused. Receipts should land in the node's default folder under the user's home and be queued for sending. The relay should register again when refused and print a line confirming registration. Operators then find everything in one place and the relay recovers on its own.

Today the relay's `withDefaults` fills an empty receipt directory with the relative path `.vorl/receipts`, and `record` hands signed receipts to a `ReceiptWriter`. Registration is a single `registerRelay` call whose failure is only logged. The heartbeat loop is given just the URL, id and key, so it has no way to register again when the control plane answers "relay not registered". The relay side is moving to the node's default receipt folder (`config::DefaultNodeConfig().receiptDir`) and an outbox, and to a `Registration` object that heartbeats reuse. The node-run tests have to follow that.

The default-configuration test runs the relay from a temporary directory with `--receipt-dir=` empty, so the relay falls back to the node default. That default probably resolves under HOME. If I leave HOME alone, the spawned binary would create folders in the real home directory of whoever runs the tests. So I pass `SpawnOptions` with `HOME` set to the temp dir. Then I assert that `.vorl/receipts/outbox/pending` exists there, which shows the outbox opened in the node's folder. The existing check for `.vorl/relay.key` stays as it is, because the identity path is still the relative `.vorl/relay.key` and the test has already changed into the temp directory.

The listen-address-in-use test spawns through `runVorl` without touching HOME. I give it an explicit `--receipt-dir` inside the temp dir for the same reason: the run must not reach the user's home. Its stderr expectation also changes. Registration now succeeds before the bind fails, and the run reports that, so the exact stderr becomes the line "registered with http://127.0.0.1:<port> as relay-local-1" followed by the unchanged bind error. Because the port varies, I build the expected text with `fmt::format`, which means including `fmt/core.h`. I keep the exact-equality check rather than a substring match. That pins both the order of the lines and that nothing else is printed. The check that the control plane lists `relay-local-1` stays.

One edge: if the relay only creates the outbox lazily on the first receipt, the pending-folder assertion would race. I need to confirm the outbox is opened at startup, before the log line the test waits on. The heartbeat re-registration itself is covered in the control-request test, not here.